Whole-number fields that must hold a 32-bit integer should accept only an optional sign followed by ASCII digits across the whole trimmed text. Today a zero character inside the text can quietly cut off the rest, so "5" followed by junk passes as 5.

ToInt32 now trims the text and hands it to QString::toLongLong, then range-checks the result. The zero-character problem probably comes from that conversion. It treats an embedded zero character as the end of the number, so trailing content after it is never checked. I am not sure whether it also accepts non-ASCII digits such as Arabic-Indic or fullwidth ones, but those must be rejected as well. Instead of trying to pre-filter the text before toLongLong, I want to write a small scanner. It allows one optional leading '+' or '-', then requires at least one character, and that character and every one after it must be '0' to '9'.

The value builds up in a qint64. I stop as soon as it exceeds INT32_MAX + 1, so nothing can overflow however long the input is. After negating, the existing upper-bound check still rejects a positive 2147483648 while allowing INT32_MIN. The tests should cover these cases:
- INT32_MIN and one below it
- "+5", a bare sign, "+-5" and "- 5"
- zero characters inside the text, between digits and at either end (the last is expected to parse as 9, presumably because TrimText strips them)
- the two non-ASCII digits.